The command-line tool's `export` and `ledger export`, and the ledger export in the analysis window, write to any file the user names. That includes files inside the mapped program folders: the data folder, the install copies and the temporary files. A mistyped or unlucky target can overwrite a draw history or its install copy. An export should be refused if its target lies in either "Program Files" variant, whether named directly, through "..", or through a symbolic link. The existing file must stay untouched and the reason must be reported. An export to any other location must still work.

Today `PrintOrWrite` checks only that the file argument is non-empty and does not start with "--". It then hands the file straight to `WriteFileAtomically`. `AnalysisWindow::ExportLedger` does the same with the ledger CSV. Nothing asks where the path leads, so a table can replace WKAVD3.DAT in the data folder. I will not put the check inside `WriteFileAtomically` itself. The program's own saves probably go through it into those very folders, though that still needs a look. Instead I'll add one function next to `CompanionProgramPath`, which already knows `RootDir`, and have both export paths call it before writing.

A plain prefix test on the string the user typed is not enough. "elsewhere/../Program Files/…", a link file pointing at WKAVD3.DAT, and a link folder pointing at the data folder all look harmless as text. So I resolve with `realpath`. If the target exists, I use its full resolution, which also follows a link to a file. If it doesn't exist, I resolve its folder and append the name. A missing folder becomes a not-found error. So does a name that is empty, ".", or "..", which covers a trailing slash. I compare against both "/Program Files" and "/Program Files (x86)", each resolved as well. A match is the folder itself or anything below it with a "/" after it, so a sibling such as "Program Filesfoo" does not match. A relative path with no slash resolves against ".".

In the CLI, a refusal goes out as "kav34-cli: " plus the message, with status 1. That keeps it apart from usage errors, which stay at 2. In the window, it shows through `ShowStatus` in red like any other write failure.

The test should run each case through both `export 3` and `ledger export`. The cases are: the data file itself, a new file in the data folder, one in the copies folder, one in "Program Files (x86)", the ".." route, both links, and a missing folder. Each should give status 1 with a non-empty error. A file at the root should give 0 with empty stderr and a non-empty output. After every case, WKAVD3.DAT must match byte for byte. I have to create "elsewhere" and the "(x86)" folder so those cases are refused for where they point, not for a missing folder.